The levelling and table settings classes each build their common-data and user-root settings file paths with the same copied PeldaIni lookup and path join. Every table plug-in repeats this logic. It should live in one shared place so each plug-in resolves these paths the same way.

Right now LevellingSettings::CommonDataFile and UserRootFile each declare a folder string. They ask PeldaIni::GetBinderCommonDataPath or GetPeldaUserDataRootPath for the folder, join kFileName onto it with JoinHostPath, and return an empty string when the lookup fails. TableSettings does exactly the same thing. The duplication is the whole issue: a fix to how these paths are found would have to be made in each plug-in.

I'm moving both lookups into the plugcommon ini helpers as functions that take the file name. The helpers source then needs to include hostfw/PeldaIni.h. The header comment should say that the name is in the host's spelling with a leading backslash, and that an empty string means the folder is unknown. A free function fits better than a base class because the callers only share this small piece. Behaviour must stay the same. A test should confirm that an unknown folder still yields "" and that a known folder gives the same joined path as before. Other table plug-ins probably still have copies that need a look.